When the pointer moves over a note's row on the notes board, nothing previews the note's text. The only hint is a tool tip. The board should show one shared preview of the hovered note under the pointer. It should be timed so it rests and returns, and a click should switch it on and off. This lets notes be skimmed without opening each one.

Today the host interface gives a frame the board's selection, the auto-hide restart and the hint setting, but nothing about a preview. Each frame has its own timer, and all frames must share one preview window, so the board should own it and the frames should reach it through the host. I add a getter that may return none, a creator that makes the preview hidden on first use, and a switch that starts or stops every note's preview timer. I also add the clock the timers come from, so a test can drive the timing instead of real time. The getter, creator and switch get do-nothing defaults, so a host without previews, such as a test double, stays valid. The clock is declared but not defined inline, because the time source is only forward-declared here. Its default probably needs an out-of-line definition, and I still need to check where that lives.

Giving each frame its own preview would be simpler, but several previews could then overlap. It would also leave no single place to stop the preview when the board hides or closes, or when a note is deleted. Deleting a note is the tricky case: its timer may be the running one, so timing should pass to another note's timer. Tests should cover these points. The first preview is not created for a note open in its window. Once a preview exists, a click switches previews instead of opening the note. Switching off hides the preview and selects no note. A host that keeps the defaults does nothing.